On an automatic setting, the speed unit follows the desktop's base locale, while the UI language follows the first messages language (LANGUAGE, LC_MESSAGES first). A desktop set up one way for messages and another for LANG can show English text with a mismatched unit. The unit should follow the same language the window speaks.

ResolveUiLanguage takes the first entry of locale.uiLanguages() when it resolves kAutomatic. That entry reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. ResolveSpeedUnit does not: it checks locale.territory() and locale.language() directly. So the two automatic choices can disagree. I want one helper, MessagesLocale, that returns the first uiLanguages entry as a QLocale, or the locale itself when the list is empty. Both resolvers will use it, so the rule lives in one place. The unit is miles per hour only when that messages locale is English with territory UnitedStates or UnitedKingdom. A bare "en" entry has no territory, so I should check what territory QLocale gives it. The header comment gets reworded to say both choices follow the first messages language.

In the desktop-language test I check that CurrentSpeedUnit matches LANG: mph for en_US or en_GB prefixes, km/h otherwise. I also check that speedUnitBox starts at index 0. getenv("LANG") can return null, which would break the std::string construction, so the test probably needs LANG set.